The menu tests currently find pic/main.qml by climbing up from the test program's folder until they reach a folder that holds both the menu and CMakeLists.txt. That means they exercise the source tree's copy and not the menu the build actually lays beside the program. Other tests do their own similar upward searches for sounds and bank data. Those searches break when the build folder sits outside the source tree, and they can pick up the wrong copy. The tests should load the menu the program itself will ship with. A failure should report that the file was missing beside the program, not above it.

Right now this test file has its own helper, MenuInSourceTree. It starts at QCoreApplication::applicationDirPath and calls cdUp until it finds a folder containing both pic/main.qml and CMakeLists.txt. The comment above it says why: the build copies the assets next to the test program, and the helper deliberately skips that copy to reach the source tree's menu. Every test that loads a menu goes through it. That covers the ShownMenu fixture, TheSourceTreeMenuLoads, the bad-file test that first loads a good menu, and the midnight date test.

The trouble is the assumption behind it. The test only works if the build folder is nested under the source tree. It also checks the source file rather than the one the program runs with, so a broken copy step would go unnoticed. Other tests have the same habit. The music player test walks up looking for sound/乐曲01.mid. The bank tests walk up to data/bank/bank.json or call SourceTreeDir. A couple of shell tests build paths from SourceTreeDir. I want all of them to use one shared notion of where the program's files are.

So this file should include program_files.h and call ProgramMenuFile wherever it used MenuInSourceTree. I'll delete the local helper outright rather than rewrite it, because keeping a second lookup would bring back exactly the drift I'm removing. The loading test gets a new name, TheProgramsMenuLoads, and its failure message changes from "above" to "beside" the application directory. That wording matches the new contract: the file sits next to the program, and nothing searches upward.

In the other files, the sound folder becomes ProgramFilesDir plus /sound. It still reports empty when the first piece is missing, so the existing ASSERT still has something to check. Bank fixtures build from TestDataDir plus /bank. The help-page install copies straight from ProgramFilesDir, since the build already places the page beside the program. That means the mapping from page path to help/ in the source tree goes away. The build also has to keep copying pic/main.qml, and whatever it needs next to it, into the program folder, or these tests will fail. I still need to check the CMake rules for that.

As for testing, the loading test already pins the key point: ProgramMenuFile is non-empty and loads with a root object. The bad-file test still relies on a good menu loading first, so that a refused file can be shown to clear it. If the program's copy is missing, both fail, the loading test with the "beside" message, and that failure is the signal I want.